The on-air test for a login that never ends covers only a server that accepts the connection and then stays silent. A login can also hang earlier, while the system resolver looks up the server's host name, and nothing checks that the window stays live in that case. The meter should keep moving, tab clicks should still work, and S again or a close should end the login at once. The test should prove this for both kinds of hang, so that a blocking lookup on the main thread cannot slip back in unnoticed.

Today the test writes settings with the address fixed to 127.0.0.1, starts a silent fake server, and presses S. It waits for the login line to reach the server, then looks at the level meter every half second from the login's first second to its sixth, clicking the "효과" tab after the third look. After that it ends the login with S or with a close. The check that the window was not frozen rests on the server still holding the connection and on no "서버 접속 실패" in the log. None of this touches name resolution, because 127.0.0.1 never needs a lookup.

To reach the lookup path I need the settings to name a host, so I am adding a test-fixture address field that WriteSettings writes in place of the fixed address. It defaults to 127.0.0.1, so other tests keep what they write now. For the stuck case I set it to a name under a test-only domain. Something then has to make that lookup hang in the C library's resolver, the same resolver the program itself uses. A preloaded shim does this: I set LD_PRELOAD to the library the build names as TAVDJ_STUCK_LOOKUP and hand it a per-run directory through TAVDJ_STUCK_LOOKUP_DIR. It marks "entered" and "left" there and holds the lookup until a "release" file appears. This drives the real resolver call and needs no fake in the program, and the marker files let the test tell "still hung" apart from "already gave up".

I am not writing a second test. I am wrapping the existing body in a loop over the two server kinds, so both cases go through the same liveness steps and the same two ways of ending. The fake server still starts in the stuck case, and its port is still written to the settings, but no connection should reach it. What differs per kind is what counts as the login having begun: "entered" for the lookup, the login line for the server. It also changes what "still logging in" means: "left" absent for the lookup, no ended connection for the server.

Timing needs care. The login gives a hung lookup up after 5 s, so the stuck case takes looks from time zero at half-second steps and stops after the sixth, ending at 2.5 s instead of running to the sixth second. The screenshots are named by look index rather than by milliseconds, because the spacing now differs between kinds. After S or a close, the stuck case checks that "left" still does not exist, which shows the window answered while the lookup was hung, and not because the lookup had ended. The silent case keeps its check that the server sees the connection end. Both keep the checks for no failure log and, after S, no failure notice.

Cleanup matters here. Each iteration writes "release" so that a hung shim lets go. This is probably so no stray thread stays blocked. Each iteration also sets LD_PRELOAD explicitly, to the shim or to nothing. After the loops I clear LD_PRELOAD so that later tests in the fixture do not start the program with the shim. Each run gets its own lookup directory, named after the case, so markers from one run cannot satisfy another.

On the program side, this only passes if the lookup can be abandoned. The destructor of the async DNS code must not wait for a held resolver pass, and a close must not join a thread stuck in the resolver. The companion work there lets such passes linger and be joined once they end. What the test pins down is that, in both kinds of hang, the window keeps answering within a few seconds, and that S or a close ends the login at once without any failure being reported.